The ASCII export test needs to give a person a multi-line occupation and remark codes, but the only helper that sets and writes a person's fields is private to the GEDCOM export tests. Export tests should share one helper instead of each copying it.

Today ZetPersoon sits in an anonymous namespace in the GEDCOM export test file. It reads person nr into a PersoonMV77, sets each named field, sets HM().PersNr, and writes the record back, asserting on the read and the write. The new ASCII test, which checks that a line break in a field or remark comes out as a blank, needs the same setup: "Beroep" with a CR LF, plus "OpmRecord" and "OpmCode" set to zero. Copying the function would duplicate it. The shared export fixture header is the natural home, next to Regels, so I declare ZetPersoon there with cstdint and utility for int16_t and std::pair.

The definition goes into the fixture's source file, which then needs gtest for ASSERT_TRUE and the PersoonMV77 header. The GEDCOM test drops its private copy and pulls in exporttest::ZetPersoon with a using-declaration. Because ASSERT_TRUE in a void function only returns from the helper, a failed read or write is reported but the caller's test carries on. The new test then pins down the occupation field and the remark lines as written.